The main window carries its own copy of the file commands: new, open, save and the unsaved-changes question. The drawing component has its own file, print and exit commands as well. The two can drift apart. Today an unnamed drawing is asked about as "Unbenannt", not by its "Zeichnung" name. The window should run the drawing's commands with its own dialogs, keep the title current, and ask only once when closing.

Today the window does the file work itself. NewDrawing asks through SettleChanges, then clears the drawing, its layers, guides and undo list, and resets FileName. OpenFile checks that the file exists and refuses files above a size limit before reading. TVexal now has its own NewDrawing, ActiveFile with the "Zeichnung" counter, IsUnNamed, and hooks for the open and save dialogs, printing, exit and file name changes. Keeping both paths means two different unsaved-changes questions and two meanings of "unnamed". So I drop SettleChanges and have the window's commands call the drawing. InstallFileHooks plugs the window's dialogs into the drawing's hooks, and the file-name-change hook updates the title. That replaces the UpdateTitle call in the constructor, although NewDrawing still calls UpdateTitle itself.

Exit is the tricky part. The drawing's exit command calls close(), and the close event asks about unsaved changes too. FExitConfirmed records that the exit command already asked, so the close event does not ask a second time. FInCloseEvent stops the exit hook from calling close() again while the close event is asking. The close-event code still needs a look to make sure it uses both flags this way. Tests should pin down the exact exit question, that closing asks once whether it starts from the window or from the exit command, and that an unnamed drawing is asked about by its "Zeichnung" name.